The command line is too lenient. Mistyped option names are silently dropped, and a value option left at the end of the line is quietly ignored. Numbers with trailing junk are also accepted, so "-n 12abc" runs as 12. The program should refuse all of these before any job starts, with a clear message.

Today AnyOption::parseGNU returns -1 both for a recognised option that takes no further word and for a name matchOpt doesn't know. So processCommandArgs can't tell them apart, and the "-nproc" of "-nproc 2" vanishes without a trace while "2" is collected as an extra argument. When a value option is the last word, its slot just stays unset. I'll split the return into NO_VALUE_WANTED and UNKNOWN_NAME. I'll record the first unknown word as typed, including "-", "--" and "--x=v" forms. I'll also record the first value option that has no following word, and expose both through accessors. This beats dropping words silently, since the program can then name the word and suggest the closest option. The value after an option must still be taken whatever it looks like, so "-o -nothing" sets a value and is not an unknown word.

Number parsing probably needs the same strictness. Whole numbers should reject "10x", "1e4", leading spaces, empty strings and out-of-range values. Reals should reject "nan" and "inf", and -hpdi should be range-checked strictly between 0 and 1. This end-to-end test relies on "-n 12abc" reading as 12, which will now be refused, so it must pass a plain "12". The comment needs trimming too.